The flashing tool cannot be built for Windows: the step that embeds the firmware image into the program uses assembler directives that only ELF object files accept. The Windows build must carry the same image, readable and of the same size, as the Linux build does.

Today the image goes in through an inline __asm__ block. It places an .incbin of CARRIED_FIRMWARE_PATH in a .rodata.carried_firmware section flagged "a",@progbits, aligned to 16, between the global labels carried_firmware_start and carried_firmware_end. A zero byte follows. A .size directive records the length, and .previous returns to the earlier section. The @progbits flag, .size and .previous are ELF notions, so a Windows toolchain that produces COFF objects rejects the block. Rewriting the embedding in some other way would touch every build, so I keep the inline assembly and add a _WIN32 branch. It uses a read-only .rdata$carried_firmware section with "dr" flags and no symbol size, and ends with an explicit .text instead of .previous.

The labels, the 16-byte alignment, the trailing zero byte and the file path macro stay identical. That way the C++ side that reads between the two labels needs no change. One point probably needs a look: on a 32-bit Windows target, C symbols carry a leading underscore, so these bare labels would only link on x64 unless the declarations account for that. The other Windows pieces, the COM port handling, the COM target names and logs and the console progress, land in their own files. A test should build for Windows and check that the bytes between the two labels equal the image file exactly, with the trailing zero not counted.